When the emulator loads modules over and over, as in a long fuzzing run, each load maps fresh guest memory. Most of the load time goes to the host faulting in every page of that new memory. Loads should stay as correct as today, and repeated loads should get much cheaper.

Right now Cpu::map calls uc_mem_map, so Unicorn allocates host memory for each region. Cpu::unmap hands it back through uc_mem_unmap. On the next load of the same module the host has to fault in every page again. My plan is to own the host memory myself. I will mmap it and pass it to uc_mem_map_ptr. When a region is unmapped I keep its block in a spare pool, and a later mapping of exactly the same size takes it back. A reused block must be zeroed with memset so it reads as fresh anonymous memory does. Matching on exact size keeps this simple, and repeated module loads probably ask for the same sizes.

I track blocks by guest address. Only a block lying wholly inside the unmapped range goes back to the pool. A block unmapped only in part stays owned until the destructor frees it. The pool is capped at kMaxSpareBytes, and anything over the cap is munmapped. If uc_mem_map_ptr fails, the block has to be freed before the throw. The destructor must also free both the live blocks and the pooled ones. This needs <sys/mman.h> in the source file. A test should map, write, unmap, and map again at the same size, then check the new memory reads back as zero. It should also cover a partial unmap and the destructor cleanup.